Event records can only be turned into a finished JSON text line right now. Callers that want to add fields, nest an event inside a larger document, or serialize it differently have to reparse that string. They need the event as a structured JSON value, and the existing line output must stay exactly as it is.

Today eventJsonLine builds an nlohmann::ordered_json object and immediately dumps it to a compact string, using error_handler_t::replace so invalid UTF-8 is substituted instead of throwing. The fields are file or clip path depending on EventTimes, active_frames, max_objects, bbox, and so on. The object itself never leaves the function, so other code that wants to embed events in an array or a summary object has to parse the string back. My plan is to split construction from serialization. A new eventJson returns the ordered_json, and eventJsonLine becomes a thin wrapper that dumps it with the same arguments. Keeping ordered_json keeps the key order stable. I keep the dump flags unchanged so the line format does not change.

Callers that dump the returned object themselves pick their own error handler. With the default strict handler, a non-UTF-8 path could throw, so new call sites probably need a look. The header declaration has to be added too. A test should check that eventJsonLine output is byte-identical to before for both EventTimes modes. It should also check that eventJson keeps the field order and that the bbox is a four-element array.